The record-format tests are spread over many small tests that each check one narrow thing, which makes the suite longer to read and maintain than it needs to be. I want them consolidated into fewer tests that still cover exactly the same behaviour: the name for every known event code, the empty event field for codes without a name, and the case where the buffer is too small to hold the date. No check may be lost.

At the moment the event names are covered by two tests. EveryEventCodeHasItsName walks kEventNames and expects each code's library text followed by a tab and CRLF. UnknownCodesLeaveTheEventFieldEmpty runs a fixed list of unnamed codes, including 0, 15, 49, 999 and 65535, and expects just the tab and CRLF. Both call Build with the same null arguments and answer the same question, so I'm merging them into one EventNames test with a short comment saying it covers named codes first and unnamed ones after. Both loops and their failure messages stay as they are, so a failure still reports the code.

NoRoomForTheDateLeavesTheBufferEmpty is a single call: code 1, flags 0x40, text "x", size 6, and an expected empty result. That is the same shape as the rows in CutToTheBuffer, which is already a table of size, code, flags, text, user and expectation. It fits there as a row rather than standing alone. I'll put it in with those exact values and a comment naming the date, because the loop's failure message only prints the size. I have to get the field order right, since size comes first in the table even though Build takes it last. Nothing outside this file needs to change for it.